The folder-layering check knows only fold, render, settings, window and app. A new document layer between render and window needs a place in the rules. Headers there must be allowed to include render and fold, and window and app must be allowed to include document.

Right now the header comment and the allowedFolders map describe one chain: fold <- render <- window <- app, with settings below window. Each folder maps to the set of folders its files may include from. The map has no document entry, so a file placed there probably fails the check or goes unchecked. Window and app also have no permission to include document headers. I want document between render and window. That means a document entry allowing document, render and fold, and document added to the window and app sets.

I am keeping this the same kind of flat, explicit table and not deriving the sets from an ordered list. The settings branch sits outside the main chain, so a plain ordering would not fit it cleanly. The comment at the top of the test file needs the new chain too. Document must not get settings, since settings stays below window only. The test should allow document→render but reject render→document and document→window.